The online-update source and the files around it no longer match what the project's formatter produces. Lines run past the column limit. Short functions sit on one line. Single-line `if` statements are too long. One wrapped continuation is off by a column. As a result, a format check over these files reports differences, and every later edit drags in unrelated whitespace noise. I want these files brought in line with the formatter's current output so that the check is clean again. Behaviour, messages and control flow must stay exactly as they are.

In this file the code already works as intended. `Datum` returns the formatted calendar day, or "?" when the day is not positive. `Installieren` makes a ".bak" copy before it writes atomically. `NeuereDateien` logs and skips index entries other than the source file. `Durchfuehren` reports progress before each download. The problem is only layout. The formatter no longer keeps short function bodies on one line, even a short one like `Datum`. Several statements exceed the column limit. Among them are the existence check followed by the backup write, the "wird nicht übernommen" log call, and the progress callback. The wrapped string concatenation in the final `Protokollieren` call in `OnlineUpdate` is also aligned one column short of where the formatter puts it.

I want to run the formatter rather than hand-edit these spots. A hand edit would fix what I notice, and the next run would still disagree. The same settings also touch the neighbouring files: the update-index parser, the online-update tests and the program-update glue. Their one-line helpers such as `IstZiffer` and `GueltigeSumme` get expanded. Their brace-initialised `TOnlineUpdateKontext` constructions and long concatenations get reflowed. These files should be reformatted in the same pass so the whole area is consistent. I am deliberately not taking the chance to add braces to the now two-line `if` bodies or to restructure anything. That would be a semantic-looking edit mixed into a whitespace change and would make review harder.

The cases to watch are the split `if` statements. After wrapping, each body is still a single statement, so the guarded call stays under the condition. Examples are `DateiAtomarSchreiben` for the backup in `Installieren` and `k.Fortschritt` in `Durchfuehren`. I need to confirm that no statement sneaks under a condition or falls out of one. String literals must not be altered. This matters most in the test file, where expected messages are compared exactly and an adjacent literal pair is only rewrapped.

No new test is needed. The existing online-update and index tests should pass unchanged, since they pin the exact error texts and outcomes. Beyond that, the format check itself should report these files as clean after the change. A rebuild confirms that nothing other than whitespace moved.